The frame-rate benchmark only measures the standalone scenes in scenes/Glimra. The default playlist also shows a layered entry: TextureGarden, Words and Glow drawn together. It then shows each shipped transition from the scene before that entry into the layered entry. Neither of those is measured. These are probably the heaviest frames the program draws, and the Glow layer is about to be made cheaper. Without numbers for them, nobody can tell whether that work pays off or whether a later change makes them slower. The benchmark should also report the layered combination and every shipped transition into it, all under the same measurement rules.

Today BM_SceneFrame takes a scene file path. It calls glimra.LoadScene(file) and makes m_Scenes.value(0) the active scene. The registration lambda walks scenes/Glimra beside the executable for *.zqc files, sorts them and registers one benchmark per file. Every benchmark uses milliseconds, real time and FramesPerScene() iterations. That shape assumes one benchmark equals one file loaded through LoadScene. A layered entry is a semicolon-joined list that goes through PrepareLayeredScenes. A transition is a CSceneTransition that owns a transition scene and points at a from scene and a to scene. Neither fits that shape.

I can see two ways to handle this. One is to give BM_SceneFrame more parameters or an enum of kinds. The other is to hand it a setup function. That function loads whatever the benchmark needs into the CGlimra and returns the CSceneBase* to show. I prefer the setup callable, a std::function<CSceneBase*(CGlimra&)>. The measurement loop, the timer reset, the m_ShowTime override and the teardown stay exactly as they are. Each kind of benchmark only describes how it builds its scene. A setup can also fail, for example when a file is missing or a layered scene does not prepare. So BM_SceneFrame should check for a null result and call SkipWithError instead of drawing nothing.

Registration splits into two small helpers. One registers a name and a setup with the current unit, real-time and iteration settings. The other lists the sorted *.zqc files in a folder. The standalone scenes keep their current names and behaviour. For the layered entry I build the path list from scenes/Layers the way the playlist writes it: TextureGarden, Words and Glow, joined with semicolons. I register it as "Layered:TextureGarden;Words;Glow". The default playlist shows Citadel before the layered entry, so the transitions use Citadel as the from scene.

For each file in scenes/Transitions, the setup does several things in order. It loads Citadel through LoadScene and returns null if that fails. It creates a CSceneTransition and appends it to glimra.m_Transitions, which I expect means the manager deletes it. That needs a check, because otherwise the transition leaks, or gets deleted twice if I delete it myself. It loads the transition scene with CGlimra::LoadSceneFile, sets m_pFrom to the loaded Citadel and sets m_pTo to the prepared layered scene. Then it calls Init and returns the transition.

One point needs care. A transition's time probably stops at its end, and the benchmark runs FramesPerScene() frames, 300 by default. Frames after the end might therefore be cheaper, or might be exactly as costly as before. My understanding is that the transition keeps drawing both scenes as long as it is active, so each frame costs the same after its time stops. I'll state that in a comment so nobody reads the numbers as covering only part of the transition. m_ShowTime stays huge, so the manager won't switch away during the run.

The benchmark names must be stable and readable, because scripts/bench-framerate.sh probably compares runs by name. The transition names take the form "Transition:<name>:Citadel>Layered". The header comment and the includes also need updating: scene.h, scenelayered.h, scenetransition.h and <functional>. This is a benchmark, so there is nothing to assert beyond the scenes loading. The pictures the Glow layer gives are pinned down separately by a readback test against its former one-pass combine. What matters here is that each setup returns a non-null scene and that the run is skipped with an error instead of silently measuring an empty frame.